The new plan command needs to tell, without running an install or changing anything, whether a single-instance mutex is already held on a machine. The scenario checks also need to know this. Today only the running host system knows where a mutex's lock file lives. Other code has to be able to find that same file for any machine folder, with no running instance.

Today HostSystem::CreateSingleInstanceMutex works out the lock file path inline. It keeps letters, digits, '.', '_' and '-' from the name and writes every other byte as hex. It puts the result under machine_.Folder()/"locks" with a ".lock" suffix. Then it creates the directory, opens the file and takes a non-blocking flock. That path logic is tied to the member and to machine_. A planner that only has a machine folder and a name cannot reach it without copying the encoding, and a copy could drift from the real lock.

So I'm moving the naming into a free function, MutexLockFile(machineFolder, name), and declaring it in the header, which then needs <filesystem>. The method calls it and creates lock.parent_path() instead of a separate folder variable. The behaviour stays the same, including the early return when the name is already in mutexes_. A test should check that MutexLockFile gives the same path that CreateSingleInstanceMutex locks, and that names containing characters outside the allowed set are hex-escaped.